Every note the SPED save writes into the report is marked as something the validator refuses, even notes that only say lines of an unsupported register were left out or that a register is optional. The report should sort its notes by the guide, so users can see what actually blocks the file.

Today AnotarMensagemDoEscritor builds one TMotivo with Recusa set to true and uses it for every writer message. That follows the comment that the writer's checks are the layout's rules, but some writer messages break no rule. "linha(s) não gravada(s)" means lines of a register the layout lacks were dropped, and the file is whole without them. "não é obrigatório no" means a register was written where it is optional. I'd rather match these two message forms than split the writer's output at its source. Both texts are stable, and everything else, such as missing required fields, invalid situations or the CHECAGEM INICIAL failure, stays a refusal.

The tests should cover each message form: a 1600 line left out, a 0210 line left out, C425 not required (no register parsed), and the 0150, A100, M105 and 0000 cases that stay refusals. The road test's check that the report names every checker failure now has to look only under the "O validador do SPED recusa" section. In the EFD Contribuições generation test, I'll also pin that a Brazilian participant without CNPJ and CPF is a refusal, while a turned CFOP and a left-out bill are not.